Forcing the engine's processor type (2 no SSE, 3 SSE only, 4 SSE and SSE2) only affects the engine's own detection answers. Other libraries in the process choose their SIMD forms separately. The forced type should set one SIMD level that every library of the process follows, so forcing means the same thing everywhere.

Right now QZ_SetCPUType overrides what QZ_HasSSE and QZ_HasSSE2 report. Automatic answers are cached, and type 0 clears that cache. Other parts make their own choices. The filter helpers sseEnabled and avx2Enabled combine the engine's detection with their own AVX2 probe. The plan kernels and the integer path call vrk::processorHasAvx2 directly, and pmaddwd_interleave_rows even keeps the answer in a function-local static. A forced type therefore never reaches those choices.

I will make the process-wide level in <vrk_utils/SimdLevel.h> the single source of truth. QZ_SetCPUType will set that level instead of keeping a private cache, and the header comment needs to say so, with the old note about type 0 clearing the cache removed. The plan kernels will consult simdLevel(). The integer path will use the conv library's level capped by its processor mode. SSE2 stays the lowest form in the integer and plan paths because every x86-64 processor has it. The tests should check that each forced level and each type 2/3/4/0 gives the expected sseEnabled, avx2Enabled and lane choices, that AVX2 is still limited by what the processor has, and that the tests release the level when they finish.